`drs try --all` is too slow to use often. It runs every Windows family and code page one after another, and each run builds a brand-new Wine prefix before SETUP.EXE even starts, so most of the wall time is Wine booting. I want the full matrix to finish in a fraction of that time on a multi-core machine. The table and the per-run messages should stay as they are now. There must still be a way to build every prefix from scratch, so that a stale or suspect prepared prefix can be ruled out. The help text should say what happens.

Today `TryCommand` handles `--all` with two nested loops over `Families` and `CodePages`. For each target it prints a "drs try: Windows …, code page …" line, calls `TryMedium` with `SettingsFor(request, target)`, reports any kept prefix with `SayKept`, folds `HandedOff` into `allStarted`, and appends the record for `RunTable`. Everything is strictly sequential. The run script in the Wine side starts with `wineboot -i`, so every one of these runs pays for building a prefix. The same is true of a single `drs try`.

I see two costs and attack both. First, the prefix build: the other side of this work turns it into copying a prefix prepared once under ~/.cache/nuvik-setup. The run script then only applies the run's own settings, including the Windows version, and starts the watcher. This file only needs to carry the choice through. I add a `NoCache` field to `TryRequest`, pass it into `TrySettings` in `SettingsFor`, and expose it as `--no-cache` with help text that names the cache location and says it is made on the first run. The subcommand description also changes from "fresh prefix" to "fresh copy of a prepared prefix".

Second, the serial loop. Each run already gets its own prefix, so runs don't share Wine state, and they can go side by side. I first build the target list in the same family-then-code-page order. A small pool of `std::thread` workers then pulls indices from an `std::atomic<size_t>` counter. The pool size is `hardware_concurrency`, floored at one because that call may return 0, and capped at the number of targets. I chose a shared counter over splitting the list into fixed chunks because run lengths vary a lot: a setup that hangs until its timeout shouldn't hold back a whole slice.

Results go into per-index slots: an `std::optional<TryOutcome>` and a failure string. After joining, I walk them in target order. The table therefore keeps its current order, and `SayKept` messages come out in that order too, not in completion order. An exception escaping a thread function would call `std::terminate`, so each worker catches `std::exception` and stores `what()`. The collecting loop rethrows it as `std::runtime_error`, and the existing handler in `TryCommand` reports it. The error raised is the first failing target in table order. The other runs still finish before it is seen. The progress lines on stderr now appear when each run starts, so they will interleave; that seems acceptable. `--all` help now says "side by side (one per core)".

What I can't settle from this file is whether `TryMedium` and everything beneath it can be entered from several threads at once. Creating the prepared prefix on the first run while several workers race to need it is one concern. The virtual screens each run starts are another. Cleanup on a signal is a third: `RunTool` now runs tools in their own process groups and registers them with pending changes, probably so that an interrupted `--all` ends every concurrent Wine. All of that needs a careful look on the other side.

A test should pin down several things. The `--all` table lists targets in `Families` × `CodePages` order even when later targets finish first. `allStarted` and the exit code reflect every run. A throwing run surfaces as the command's error rather than a crash. `--no-cache` reaches `TrySettings`. And with one core the pool still runs everything.